Every time the progress bar's value changes, the control fills its whole image, draws the caption and inverts the filled part pixel by pixel, even if nobody sees that drawing before the next value arrives. A program that sets the value many times in a tight loop spends most of its time redrawing. Only the drawing that actually gets shown or read should cost anything. The picture produced must stay exactly the same.

Right now ctlProgress::draw fits the surface image and then does all the work on it at once. It fills it with the back colour, paints the centred text with the caption font and fore colour, and applies a not-xor over columns up to offset × width / range, clamped to the image width. This runs for every value, so values that are replaced straight away still pay for the full pixel loop. I want to defer this. The control records everything the drawing needs: the colours, the fill as RGB masked to 0xFFFFFF, the font, the text, value minus Min and Max minus Min. The surface keeps only the latest such record and renders it when the image is next read through image(), when it paints, or just before fitImage changes the size. Recording values and not a pointer back to the control matters, because colours, font or Min/Max may change before the render.

Rendering in fitImage before resizing keeps the old behaviour. The drawing happens at the size it was asked for, and the resize then keeps it and shows the button colour in any new room. image() and image_ become mutable-backed, so the const accessor can render too. A zero range still skips the fill. A test should check that the image read after several quick value changes matches a direct drawing of the last value. It should also cover a resize between asking for a drawing and painting it.